When a chart uses distance as its basis and shows several series for the same activity, each series works out the step distances of that activity's track again. On long tracks with many series this repeats the same work and slows every chart build. Within one build, the series of one activity should share a single step-distance table. After the track changes, a rebuilt chart must never show distances from an earlier build.

Today `addOrUpdateDefaultSeries` creates a `TarvikDataCruncher` for each series and sets its options. Each cruncher then builds its own step-distance table, so N series of one activity cost N walks of the same track. My plan is to give `ChartViewManagementController` a small cache of pairs: the track's shared pointer and the cruncher's `TrackStepDistances`. A new `shareStepDistances` helper runs right after the cruncher is configured. On a hit, it hands the stored table over with `setTrackStepDistances`. On a miss, it records `trackStepDistances()` from the current cruncher.

I keep the owning shared pointer as the key rather than a raw address. While the entry is alive the track cannot be freed, so a new track cannot reuse its address and pick up an old table. A plain vector with a linear scan is enough, since a chart holds only a few activities. The helper returns early when there is no track, or when `m_chartBasis` is not 0, because only distance-basis builds walk these distances. `updateChart` clears the cache at the start of each full build, since every track change leads to one.

I still need to check whether `trackStepDistances()` gives a filled table or a lazily filled one that later crunchers see. The header needs forward declarations for `TarvikDataCruncher`, `TrackPoint` and `TrackStepDistances`. I am also dropping `enable_shared_from_this`, which probably nothing uses, but I need to confirm that no `shared_from_this` call remains. A test should pin down three things. Two distance-basis series of one activity share the same table instance. A time-basis build stores nothing. After `updateChart`, a fresh table is used.